When a file holds characters the Cyrillic code pages lack, it opens with those characters shown as ? and can only be kept elsewhere. Nothing in the window says so after the first message. Save As also writes the ? silently, even onto the file itself. The window should show the file is read-only, and Save As should warn before the characters are lost.

Today, LoadFile sets m_bSaveOnlyElsewhere when the password is wrong or m_firstUnmapped is set. The user hears about it once through the kUnmappedCharacters message, and then the window looks like any other. DoSaveAs takes a path and writes, so choosing the original path replaces the unmapped characters with ? without a word. I need a count, not only the first unmapped character, so the decoder's UnmappedCount goes into FileText. DecodeUtf8Lines sums it over the lines and LoadFile keeps it as m_unmappedCount.

The strings file gets three texts: a "[read-only]" mark for Caption(), a note for ReadOnlyNote(), and a question with %d. DoSaveAs asks the question after the path and stops on No, which is the default. After a successful save, m_unmappedCount goes back to 0, because the new file really does hold the ?. The IDs 5066 to 5068 probably need a check against the other IDs. Tests should cover the caption mark, the note, No leaving the file unchanged, and the caption after Save As.